In the chart-of-accounts window, when the code look-up list is open and the user presses F5 to open the browse, the text they typed into the list is lost. That text should go back into the field being edited, so the browse starts from what the user typed.

Right now Form_KeyDown returns early for every key except 116 (F5) while BusquedaCodigo1 is visible. F5 then goes straight to UtilVex1->KeyAnalisis, which opens the browse. What the user typed inside the list stays in the look-up control and never reaches the field's box, so the browse probably reads whatever the box held before. I will split the condition. Any key other than F5 still returns early. For F5, I first copy BusquedaCodigo1->TextoIngresado into txt(IndiceCampoActual), and only then pass the key on.

I guard against txt returning null, because IndiceCampoActual may not map to a box. When the list is closed, F5 behaves as before. The keyup handlers elsewhere are also moving to lookup::ActivaDesdeCaja; that is separate work. A test should open the list on a field, type into it, and press F5. It should then check that the box holds the typed text before the browse appears.